A room's item lists are only partly wired up. The lists are read through a separate seam and are held as generic list views. Their entries never learn which room objects they refer to, and nothing reports a found item to the game host. Rooms should own real item lists that load from the room file, resolve their objects by name, load and unload textures with the room, update each frame, and tell the host when an entry is found.

Today TBaseRoom keeps mCurrentList and mItemLists as TItemsListView pointers. Update calls LookUpCurrentList. Loading goes through ReadRoomItemLists and LimitItemListObjects, which sets mMaxClicks to 1 on every object a list claims, unless the object is at 99999999. So the base room has no way to drive a list's own update, give it objects by name, or hear back from it. I want the room to hold ItemsList pointers directly. It should act as a TItemsListListener and pass OnItemFound to mHost through a new, empty-by-default TGameSpaceHost::OnItemFound. It should also be a TItemObjectFinder whose FindObject simply forwards to TGameSpace::FindObject. SetCurrentList still takes a TItemsListView from the services interface, so it dynamic_casts. A list of another kind therefore probably ends up as a null current list.

I add CurrentItemList. It recomputes mCurrentList from mCurrentListIndex and yields null for -1 or an index at or past the end, so Update only ticks a real list that has entries. On load, the room reads each list element into a new ItemsList. It resolves objects and sets the listener on every list, and only after that limits clicks, so every list has its objects before any click limit is applied. The texture calls are added to the room as well. The test should pin down the list count, the current index and pointer, the listener, and maxclicks. An object named by a list drops to 1, one with no maxclicks stays unlimited, and an object in no list keeps its value. A name that matches no object should just be skipped.